The notebook can be sorted by most recent, most cleared or pinyin, but there is no way to see which idioms come up for review next. Users want a "by due date" order, soonest first, so they can plan their reviews.

SortEntries switches on SortOrder. Today it handles MostRecent, MostCleared and Pinyin, and each case returns. Every entry already carries a review card with a Due timestamp, so what's missing is an order keyed on that field. I'm adding a Due case that sorts ascending by Card.Due. Sorting on Due alone isn't enough, because many cards share the same due date (new cards especially), and the notebook relies on every order being total: the fuzz check sorts the entries and their reverse and expects identical results. So I'm breaking ties by the idiom text, using std::tie on (Card.Due, Idiom) with std::sort. A stable sort would only keep whatever order came in, which isn't total. Idioms are probably unique within the notebook, so the pair should fix a single order.

The unit test should give the entries distinct due values with one deliberate tie, and check that the tied pair comes out by idiom text. The order-totality loop also needs Due in its list. The dialog's combo box needs a fourth item, and its Orders array must stay in the same sequence as those items. The file's header comment needs updating to mention the due order.